The C++ sources don't share one layout. Some files put opening braces on their own line and others don't. Trivial guard clauses like "skip this entry" or "return early" often take two lines each. Calls are wrapped at an arbitrary width, and include lists aren't consistently sorted. Reading the directory-listing helpers, the picker pane or the dialog accessibility code means adjusting to a different style in each file. Whitespace also creeps into unrelated reviews. I'd like the whole tree in one consistent style, so that future changes show only real edits. Behaviour must not change at all.

The directory helpers in this file are readFolder, subfolderNames, joinPath, cleanPath and the small DirCloser and isDotOrDotDot utilities. Each unbraced early exit is spread over two lines. That covers the dot-entry skip, the non-directory/non-regular skip, the hidden-name and prefix filters, the trailing-slash check in joinPath, and the empty/"." and ".." handling in cleanPath. The logic is fine; it just reads loosely. Other files have the same problem in different ways. The dialog accessibility code uses braces on their own line for function bodies. Some calls and type aliases are wrapped at a narrower width than the rest of the code. Include blocks have entries out of alphabetical order, such as picker/DirListing.h placed before the dlgkit headers and QStyledItemDelegate before QStringListModel.

I'll apply one automated style across the tree rather than hand-edit each file. The rules are: short unbraced single statements stay on the condition's line when they fit; function opening braces are attached; the column limit is wider than the one the current wrapping assumes; includes are sorted within their groups. Hand-editing is the alternative, but it would drift again at the first new contributor. A formatter makes the style checkable and repeatable.

I'll take the formatter's output as-is, even where it looks slightly surprising. In this file, isDotOrDotDot collapses onto a single line, while the DirCloser destructor expands to a multi-line body because it contains an if. In subfolderNames, the fstatat condition that appends to names stays split, probably because joining it would exceed the limit. Hand-tweaking these spots would defeat the point of reproducible formatting.

Each hunk must be whitespace-only, so I'll check the places where reflowing can change meaning. The main ones are else-if chains collapsed onto single lines, as in WithoutMnemonics and doAction in the accessibility code. Each branch still binds to the intended if, since none of them had braces to lose. The include reordering needs a little care. Moving picker/DirListing.h after the dlgkit headers means any dlgkit header that relied on it as an earlier include for a declaration will now fail to compile. So a full build matters, not just a compile of the touched file. Every other source file in the project probably needs the same pass in the same step, so the tree isn't left half-converted.

No new unit test is warranted because nothing observable changes. The existing tests for directory reading, path joining and path cleaning should pass untouched. What is worth pinning down is the style itself. A check that running the formatter over the sources produces no changes would stop the inconsistency from coming back.